The command line has no way to work with the cable register. A user cannot set a cable's status or attach a note to it, and cannot limit a listing to changed cables. Cables are now tracked by status and note in the window, so scripted use needs the same control from the command line.

The option parser has two fixed tables. kValueOptions lists the options that take a value, and kFlagOptions holds only "no-heading". The new register commands (status and history, declared beside runCheck) need "set" and "note" as value options and "changed" as a flag. Otherwise the parser will probably reject or misread them. I'll add them to the tables rather than parse them inside the commands, so that every command sees one uniform option set.

The register stores plain dates, not era dates. But today() turns --today, or the system date, straight into an EraDate. I'll move the parsing into a new todayDate() that returns a QDate. today() then becomes a thin wrapper over it, so --today keeps one source of validation and its "--today needs a date as YYYY-MM-DD" error. The header needs the new declaration. Tests should check that --today with an invalid value still throws UsageError from both accessors, that todayDate() returns the current date when --today is not given, and that set, note and changed parse without error.